TTitle can still push frames straight into its output layer, through ShowChar's send option and two helpers, ComposeToLayer and PaintImageToLayer. Each of these writes directly to the layer, bypassing the writer that holds the mutex and refuses to overwrite a frame not yet shown. The page should only draw itself and compose into bitmaps. Getting frames on air should be left to the proper writer path, so no title code can write unchecked over a slot.

Today ShowChar(bool Send) redraws only the letter before the caret. When Send is true it also hides VideoLayer, calls ComposeToLayer, and shows VideoLayer again. ComposeToLayer and PaintImageToLayer each build a local TBitmap32, fill it (ComposePageForAir, or PaintImageToBitmap), and call OutputLayer->WriteFrame on it. That is a raw write, with no free-slot check and no mutex. The layer header is also being reworked so that producers go through LayerWriter and the raw write steps move out of the public interface. Keeping these helpers would keep an unguarded path to the slots alive. ComposeToBitmap and PaintImageToBitmap already give callers everything they need to hand a frame to a writer, so I drop the layer variants outright rather than reroute them. I also take the Send flag off ShowChar.

The known callers all pass false: the keyboard edit handler and the dirty-rect benchmark. So removing the flag changes nothing for them beyond the signature, and the header comment loses its mention of sending. I still need to search the project for any other uses of ComposeToLayer, PaintImageToLayer, or ShowChar(true). The tests that relied on raw WriteFrame or WaitFreeSlot now go through LayerRawAccess. Tests should check that ShowChar still dirties only the letter's area, and that nothing in the title code writes to a layer anymore.